When a wide-string property is read as narrow text, a conversion failure is detected indirectly, from an empty result, and the error code then reported may not come from the failing call. Conversion failures should return the real Win32 error, and successful conversions should keep producing correct narrow text.

Right now `ZxSPropValue::GetString` handles the wide case by calling `ToAnsi(wide)`. It treats an empty return as failure and then reads `GetLastError()`. Empty input is already caught earlier, so the inference is plausible. But I can't be sure that `ToAnsi` leaves the last-error value untouched, or which code page it converts with. That still needs a look. Either way, an error code read one layer removed is fragile. So I will call `WideCharToMultiByte` with `CP_THREAD_ACP` directly, in two passes. The first pass gets the size, and anything not greater than zero is an error. The second pass fills the buffer, and a zero return is an error. Each failure reads `GetLastError` straight after the call that set it.

Passing -1 as the length makes the count include the terminator, so I resize to size minus one afterwards. Once this is done, `ToAnsi` is probably no longer used in this file, which lets me drop the TextConversion include. I should check nothing else here relies on it. A test should check three things. A non-empty wide string comes back with exactly the expected characters and no trailing NUL. An empty wide string still gives S_OK with empty output. On a converted string, the length matches the source for ASCII input.